The Qt button dialog tests still derive from the core-wide globals fixture. That fixture goes away once the core stops holding process-wide state. These tests need to run on the fixture that resets the dialog layer, the pages and the shell, and gives each test a fresh save folder. Otherwise they no longer build or isolate state.

TestButtonsOnQt currently inherits from testing_support::GlobalsTest. That fixture relies on ResetGlobals reaching into the core. The core is moving to explicit records and folders: tests that touch CFG.BIN or menu.dat pass a SendSet or MenuRecord and a path. The shared UI support now resets g_sSendSet, g_sMenu, g_iLanguage and the like itself in ResetUiGlobals. UiGlobalsTest now derives from FolderTest and points g_strSaveDir at the test's folder. Core-only tests move to FolderTest. This dialog test drives the Qt port and language texts, which are above the core, so UiGlobalsTest is the right base, not bare FolderTest. The card picker test makes the same choice.

The fixture class comes from support/ui_globals.h, so I include that header. g_iLanguage is probably declared in ui/interface_language.h now rather than through the core headers, so I include that too. The test should still show each button case rendering with the program-start language.